Exports keep their own copy of every search hit, translated from the hits the search already produces. The rule about when "..." appears around a hit, and the lookup of a hit's query text, therefore live in two places and can drift. HTML, JSON and CSV exports should work from the same hits as the rest of the program.

Right now the export button calls `ExportHitsOf`. It runs `PageHitsOf` and then copies each `TPageHit` into a `TExportHit`. During the copy it turns the query index into text through `QueryTextOf(matcher, ...)`, which gives an empty string for a negative or out-of-range index. It also folds the cut marks into `MoreBefore && !CutBefore` and `MoreAfter && !CutAfter`. Only the query count reaches `HtmlExportOf`, and JSON and CSV get no queries at all.

I'll have `TExportedPage` hold `TPageHit` directly and call `PageHitsOf` from the export code. The matcher's `Queries` vector is then passed to all three exporters, so each can resolve a hit's query text when it writes. For that I need a lookup over the vector that keeps the same bounds check. I prefer this to keeping a thinned export struct: the hits stay the single source, and `ShownHitText` can take a `TPageHit`. The dots rule probably belongs as helper methods on `TPageHit`, next to the cut flags. The header declarations, `TExportedPage`, and the HTML and CSV exporters also need to change. Tests should check that a known index yields the query text and a bad index yields empty text. They should also check that a cut word gets no "..." in the shown context while plain extra words still do.